Glyph outlines and other shapes that we hold as element paths have to be turned into QPainterPaths before the image rasteriser or the hairline stroker will take them. That conversion costs time on every draw of a line of text or a stroked feature. The fill and hairline entry points should accept element paths directly and draw them the same way as QPainterPaths. Filling stays odd-even, and the painter remains the fallback.

In this header, FillOnImage, FillSolid and StrokeHairlinesOnImage take a QPainterPath, and FillEachSolid takes a vector of QPainterPaths. In the implementations, AddPath and the hairline loop walk the path through elementCount and elementAt and bound it with controlPointRect. Element paths have to be converted to a QPainterPath before they reach any of this. My plan is to template those internals on any indexable container of QPainterPath::Element that has size(), and to pass the control-point rectangle in separately. Both the QPainterPath and ElementPath overloads can then share one code path. That avoids keeping a second copy of the rasteriser logic. It also avoids building a QPainterPath just to check bounds.

In the header, I forward-declare ElementPath. I add FillOnImage, FillSolid and StrokeHairlinesOnImage overloads for it and switch FillEachSolid to a vector of ElementPath. The element-path fill is odd-even, so I'll note that in the comment. Every caller of FillEachSolid has to be updated, and the glyph code probably needs the most work. When these functions return false, the painter fallback can take path.ToPath(). DeviceStroke gains matching ElementPath overloads. Loop indices become size_t, so the existing `i + 2 >= count` check on truncated curves still holds. Tests should confirm that an ElementPath and its ToPath() equivalent give identical pixels for fills and for hairlines, including dashed and capped closed figures. They should also confirm that far-off bounds still fall back to the painter.